The MenuItem factory functions take their QKeySequence by value and then move it. Static analysis (clang-tidy style) flags these, and it also flags const locals that are returned by value, which stops them being moved. We want these warnings cleared so the build is lint-clean, with no change in behaviour.

Right now MenuItem::action, ofButton and ofCommand each take a QKeySequence parameter by value and std::move it into the aggregate. QKeySequence is an implicitly shared Qt type, so copying it is cheap. A checker probably reports the move of a trivially-movable-ish parameter as pointless, or reports the by-value parameter itself. The QString text parameters are really consumed, so for them pass-by-value plus move is the right idiom and they keep it. For keys, I think taking a const reference and copying into the member is clearer and does the same thing. Callers that pass temporaries or QKeySequence::StandardKey values still compile, because they bind to the const reference through the implicit conversion. The run and command arguments stay as they are.

The same lint pass touches other files. In PastedPictures::keep and MainWindow::pastedPictureFile, locals declared const QString are returned directly, and const blocks the implicit move on return. Dropping const there fixes it. That includes the init-statement variable file in the if. No tests need to change, since behaviour is identical; a clean build and the lint run are enough to confirm it.